Lines we print to standard output or standard error still carry outside text as it stands. A newline or terminal escape in a D-Bus argument or device value can break the line or forge a new one. These printed lines should escape control characters exactly as the log paths do.

Today every log path runs its arguments through the same escaping: the syslog sink, TARNEL_LOG and journal entries. The C side only exposes tarnel_escape_log_text for a single string. Code that prints to a FILE* has no equivalent, so it probably uses plain fprintf and lets control bytes through. I want a printf-like C entry point that reuses tarnel::formatLogText on the format and va_list. That keeps %s and %c escaped the same way the syslog text is. Escaping each argument by hand at every call site with tarnel_escape_log_text would be easy to forget and hard to keep consistent. I will also build the whole string first and write it with a single fwrite, so one line goes out in one write.

On failure it returns -1. That covers a null stream or format, any exception from formatting, and a short fwrite. On success it returns the byte count. I add a variadic wrapper over the va_list version and put printf format attributes on both in the header. Tests should check that a forged newline in %s and an ESC byte in %c come out as "\n" and "\x1b". The printed text should match the syslog line's text, and the return value should equal the bytes written. Writing to a stream opened read-only must give -1.